When a settings window is opened from its menu item, the same mouse click also reaches the window's routine on its first frame. The window then reacts to a press the user never made inside it. A window should act only on clicks made after it opened.

Today APPLICATION_update runs window_managers[mnw.topwin], when one is set, whenever topwin is in the settings range. It passes mnw.mouse_clicked through untouched. The click on the menu item that opened the window is still set, so in the first frame the window's routine reads it as a click on whatever lies under the pointer. I want each frame to record which window's routine it ran, with 0 meaning the cockpit. When the top window differs from the one run last frame, I clear mouse_clicked before calling the routine. Keying on a change of window, not on a timer or a flag set by the menu code, also covers windows opened by the new `window` script command and switches straight from one settings window to another.

The record has to be updated every frame, cockpit frames included, or reopening the same window after closing it would look unchanged. A test should open a window by its menu item and check the first frame sees no click. It should also check that a later click still registers and that reopening the same window drops the opening click again.